UTF-8 to UTF-16 conversion is written out twice, and the copies disagree. One turns bytes that are not valid UTF-8 into U+FFFD; the other lets them through as lone surrogate units into stored UCS-2 text. Both paths should convert the same way.

Both copies walk the string with jet::nextCodePoint and split anything at or above 0x10000 into a surrogate pair. The one taking maxChars does more. It stops at the limit without splitting a pair, and it maps code points in 0xDC80–0xDCFF to 0xFFFD. That range is probably how nextCodePoint reports a stray byte. The other copy does neither, so a bad byte probably ends up as an unpaired low surrogate in what Jet stores. I am putting one toUtf16 next to nextCodePoint in the string utilities and having both utf16 helpers call it. Its maxUnits defaults to npos, so the caller without a limit keeps converting the whole string.

A test should cover three things. A stray byte becomes U+FFFD. A supplementary character becomes the right pair. A limit that falls between the two units of a pair drops the whole pair rather than emitting half of it.